The "clear all" button on a lines page deletes by the company identifier and year the page was loaded with. After either changes, or for a company just added, it misses listed lines or deletes lines the list never showed. It should delete exactly the listed lines, commit at once, and delete nothing if anything fails.

Today PageLignes::BtnEffacerToutClick sends "delete from <table> where MFISCAL = :mfiscal and EXERCICE = :exercice" through ServicesFenetres, using m_mfiscal and m_exercice, and then calls relire(). The lines can carry a new identifier or year after the company's identifier or year changes, and a company just added was loaded without one. So that condition does not match what the list holds. It also catches lines another workstation added since the list was read.

I'll give Dataset a removeAll() that works on the rows themselves. It cancels a pending insert, then fetchAll(). It deletes every row by its own key under a savepoint, and runs onAfterDelete, which commits. Then it clears the list, goes to Browse and emits rowsReset. On a DatabaseError it calls undoSend and rethrows, so the list and any typed change stay. One delete per row would be slow on long lists. Instead I group rows by the key columns except the last, and use one prepared "in" statement of 200 parameters. A short chunk repeats its last value, so the condition stays the same. PageLignes then no longer needs ServicesFenetres, so probably its constructor callers need updating too.

The test should load more rows than one fetch. It should add a line for another year, and add a line after the list is read. It should leave an edit open on one row, call removeAll, and check for one reset, Browse state, no rows and current -1. From a fresh attachment, both unlisted lines must still exist.